A script of endless valid lines is still read without limit. Reading is bounded per line and per piece, but the checked, compact script keeps growing as long as lines keep coming, so enough valid frame lines can take memory without end. The checked script needs a fixed ceiling, and going past it should fail parsing with a clear message.

Today `Script::Append` pushes an opcode byte, then a few variable-length numbers and any text, onto `code_`, and it never refuses. `ScriptParser::EndLine` parses the line, checks its place, appends it and succeeds. Each line is already capped at kMaxLineBytes, but nothing caps how many lines there are, so the compact form grows with the input. I'll add a constant, kMaxScriptBytes, of 16 MiB. `Append` will return bool and refuse before writing anything when the worst case for the line would pass the limit. That worst case is one opcode byte, two 10-byte numbers, one trailing byte, plus the text length.

Checking a pessimistic bound first is simpler than encoding and rolling back, and it means nothing partial is ever appended. The cost is that the script may stop a few bytes short of the limit. `EndLine` will turn a false return into a `Fail` that names the limit in bytes. The header comments need updating as well. A test should feed endless valid lines under a tight address space and expect a refusal, not an out-of-memory crash.